In the notification detail page, a long notice should be readable in every window size, including the smallest. Today a long title can crowd the message, and the message text cannot be scrolled by keyboard. The scrolling area behind notice text should behave like the app's other text pages.

Right now transparentScrollArea builds its own QScrollArea: no frame, a resizable widget, the horizontal scroll bar always off, and a stylesheet that makes the area and its viewport child transparent. Then it sets the content widget. Other text pages, like the licence and agreement texts, probably get their scroll area from the shared pageScrollArea helper in view/common/layout. That means the notice page sets up its scrolling on its own and may drift from the rest of the app. I'd rather have transparentScrollArea ask pageScrollArea for the area and only attach the content. Then it stays consistent when the detail page also gets key scrolling and a title that moves into the scrolled column. The QFrame include goes away.

What needs checking: that pageScrollArea still gives a transparent background with no horizontal bar. If it does, the notice card looks the same.

What the tests should pin down:
- The long-notice detail page shows every control whole in the smallest window.
- Its scroll area is reached and scrolled by keys, like the licence and agreement texts.